The satellite tracker pulls several downloads at start: three element-set groups (the large one about 2 MB), the transmitter list and the AMSAT status reports. Nothing makes sure these are made, read and parsed off the GUI thread, and a large body read on the main thread can hold the interface. I want all of them requested and parsed on the tracker's network thread, with the results reaching the tracker on the GUI thread. Closing a tracker in the middle of a load should cancel its open transfers, which then never answer, and the shared transport must keep serving the next tracker normally.

Today every tracker test in this file runs on the tracker's own transport, so nothing checks on which thread a request is started or its answer handled. The core's clients parse an answer inside their callback, so the thread that runs the callback is the thread that parses. To cover that I need a transport I can pass in and watch. The fixture gets a transport slot that `make` copies into `TrackerEnvironment` (null keeps the tracker's own), and the environment has to accept it and hand it to the core. That part of the tracker still needs a look.

For the spy I wrap a real `URLSessionTransport` built with `makeShared` and do not write a fake. Which thread gets the answer is decided inside the real transport, by the route of the thread that asked. A fake would answer wherever it wants and would prove nothing. The spy records `QThread::currentThread()` when `get` is called and again when the answer comes, then forwards. These calls can come from other threads while the test reads the lists, so both lists sit behind a `QMutex`.

The first test loads everything and waits for the transmitters and the AMSAT map to fill. It expects exactly five requests, because there are three groups, the transmitters and the AMSAT reports. The answered list must equal the asked list. Comparing the lists also compares their order, but since every entry should be the same network thread, order does not matter here. The asking thread must not be `qApp->thread()`, and the set of distinct threads must have one member. To check delivery, I connect `satellitesChanged`, `transmittersByNoradChanged` and `amsatStatusByNameChanged` with `Qt::DirectConnection`, so the slot runs on whatever thread emits. Each signal must fire at least once and always on the GUI thread.

The second test is about cancellation. The server stalls the active group. I wait until the partial amateur count is in and the active request has reached the server. Then I wait until exactly one request is unanswered and the inner transport owns exactly one `QNetworkReply` child. Counting those children is the direct way to see an open transfer. After `model.reset()`, the reply count must drop to zero, and after a short wait the answered count must still be one less than asked. A cancelled transfer must not call back into a tracker that is gone. Then I switch the server back to Ok and build a new tracker on the same spy. It has to load fully, which shows that cancelling one tracker's transfers did not break the transport.

The transport needs work to match. Large bodies should be taken in pieces per event-loop turn and not copied in one go, with an explicit end path that both the destructor and route cancellation use. That path aborts the reply, takes any bytes left, and completes the request once. That way every started request still gets exactly one answer from the transport's point of view, while a cancelled route never sees it. The `makeShared` deleter also should not `deleteLater` while the application is closing down. The last reference can drop inside a posted event that Qt deletes under its queue lock, and posting from there would deadlock.

One edge case is the spy's inner lambda capturing `this`. The fixture holds the spy as a shared_ptr that outlives both trackers, so that is fine. Another is a tracker destroyed after the partial load but before the stalled reply exists. That is why the test waits for the reply to be present before resetting.